When a table's groups are stored out of order, such as the first group's rows stored last, the export still has to write a file identical to the in-order case. To choose how to read rows group by group, it needs to know whether looking up one block name is cheap.

Today writeInStoredOrder tries writeInOnePass, first with two readers and then with one. If those fail, it splits every group into row ranges. I am adding a second strategy, writeGroupSpans, which probably reads rows per block name. That only pays off when a search for one value reads just that value's entries. So Schema needs a helper, isIndexed, that answers this from the catalogue instead of guessing. It sits next to columnNamed and requiredColumn.

The check joins pragma_index_list with pragma_index_xinfo. I use xinfo rather than index_info because it exposes each key column's collation. An index only qualifies if all of these hold. It is not partial, since a partial index may leave rows out. The column is its leading key, seqno 0. The collation is BINARY, because an equality search in plain byte order cannot use a NOCASE index. The column name is matched with NOCASE, as SQLite itself does for column names. Expression keys have no name, so they never match. The table name goes in as a bound parameter, not spliced into the SQL.

The strategy that relies on this still needs a look for how it behaves when the answer is false. Tests should cover the same reorderings with the block-name index dropped, plus rows of an undescribed group inside or between other groups. Each case must leave the exported file unchanged.